Closing the main window while the video panel is active can crash or misbehave. The video part's resize filter searches the form's control tree during teardown, when those widgets are being destroyed. Shutdown should be clean, and the embedded player and downloads should end before their panels go.

Today `mainPanel()` looks up "MainPanel" by name through `m_form->control()` on every call. `eventFilter` calls it for every event it sees, only to compare it with `watched`. While `TMainForm` is being destroyed, events still reach the filter, and that lookup walks a control tree that is half torn down. I will cache the panel in a mutable `QPointer<QWidget> m_host`, filled on the first `mainPanel()` call. `eventFilter` then only compares against `m_host` and never searches on its own. The `QPointer` goes null once the panel dies, so a stale pointer is never compared. If `mainPanel()` was never called, `m_host` is null and the filter does nothing. That is fine, because the filter probably gets installed on the panel through `mainPanel()` anyway, though I should check that.

I could instead remove the filter early in the form's destructor. But caching also stops the repeated name lookups on every event, and it keeps the ownership logic simple. The form destructor should also delete `m_video` first, so the player and downloads stop before the panels are freed. Tests should close the window with a video playing and still run afterwards. They should also check that the player and wait panel still fill MainPanel after a resize.